Sorting a table by a text field is slow: each comparison, or each row's cached key, goes through the full ICU collation, even when the text is plain ASCII. Ordering by text should be faster and still give exactly the collation's order, including for non-ASCII text and locales that tailor ASCII.

Right now the collation header offers only Compare and AppendKey, so sortRows has to build and cache a collation sort key per row and compare its first bytes as a prefix. For most data, which is ASCII, that is a lot of work. I want a cheap ordering value in the header: the primary ranks of the first 16 characters, computed from the collator itself rather than from a hand-made table, so it follows the locale. When both texts have one and the values differ, that decides the order. When they are equal, or either text has none, Compare decides. Lead returns false for non-ASCII text. It also returns false when the locale tailors any ASCII character, since a contraction there would break the per-character ranks. In that case the sort has to fall back to the cached keys.

Ignorable characters such as control codes get rank 0. I need to confirm that this cannot reverse an order: a lead that differs must never disagree with Compare. The sort's Entry probably needs room for the lead and the raw text. A test should check across many random ASCII pairs, including control characters and mixed case, that a differing lead always has the same sign as Compare. It should also check that a sort mixing text with and without a lead matches a stable sort by Compare, with nulls first.